The program that builds only against the installed package does more than it should. Its store step feeds a router and a PC through discovery. Its check step then asserts the device count, the router's firmware detail and the PC's presence. Those are discovery and map behaviours that belong to the library's own tests. Here they only make a packaging check slower and easier to break for reasons unrelated to installation. I want this program to prove just two things: a configuration entry and a discovered router survive into the next process, using nothing but the installed headers and library.

Today `store()` builds two records, a gateway at ROUTER with `GATEWAY_PARAM_ISROUTER` and `GATEWAY_PARAM_FW_VERSION`, and a PC at its own MAC and address. It adds both to a `DiscoveryHandler` with a zero listener interval and spins the event loop until `processedDiscoveryCount()` reaches 2 or 20000 ms pass. It succeeds only if exactly 2 were processed and the config save works. `check()` then requires the stored key, a master device, `home->count() == 2`, the router's MAC, the firmware string, and a lookup of the PC.

Most of that checks what discovery does with records, not whether the installed package can be consumed. The firmware detail and the second device duplicate coverage the library's tests should own. I'd rather not grow this program into another pipeline test. The smallest useful proof is one router record through the pipeline and one config entry, both found again by a fresh process.

So the router record keeps its type, MAC, IP address and the router flag. I keep the flag because the master-device lookup in `check()` probably depends on it. The firmware entry and the whole PC record go. The wait loop and the final comparison drop from 2 to 1, and the 20000 ms bound stays. `check()` keeps the config value test and the null guard on `home` and `gateway`, and compares the gateway's MAC with ROUTER. I drop the count check on purpose: the program should not fail just because the map holds something extra. With PC and FIRMWARE no longer used, both constants go, so there are no unused-variable warnings. The header comment changes from "a small scan" to a router's record.

The program needs to show three things. `store` reports failure unless exactly one discovery is processed and the key saved. A separate `check` process finds the value "stored" under KEY. That process also gets an in-use map whose master device has the router's MAC. Whatever runs these two steps in sequence probably needs no change, but I'll look.